Looking up a row's byte extent on a data page costs a binary search over the page's sorted slot starts on every call. The reader asks for it once for every row it decodes, so a page full of rows pays that search over and over. I want a slot's extent to be a plain lookup once the page's slots are loaded, with results identical to today's. Rows sharing a start share an end. A slot pointing into the offset table or past the page gives no extent. Otherwise a row runs to just before the next start above it, or to the last byte of the page.

Today `PageSlots::Load` keeps the raw entries and a sorted copy of their masked starts. It also remembers the table end and the page size. `extent(n)` then rejects a start below the table end or at or past the page size. It calls `upper_bound` to find the first strictly larger start and takes the end as the smaller of page size minus one and that start minus one. The result is right, but the search is repeated per row. Since the layout is fixed once the page is loaded, I would rather work out every end in `Load`.

In `Load` I pack each slot as its start shifted left 16 with the slot index in the low bits. The count is a 16-bit value, so the index fits. I sort the packed values and walk them from the top, starting with the end at page size minus one. When the next value up has a strictly larger start, I lower the end to that start minus one. When the next start is equal, the end carries over, so tied slots get the same end. That reproduces the `upper_bound` rule. I write the end into a per-slot array only when the start passes the same table-end and page-size check as before. Otherwise the slot keeps a 0xFFFF sentinel, and `extent` becomes an inline header lookup that returns nullopt on the sentinel. `table_end` and the page size become locals. The packed vector stays a member so its capacity is reused across pages.

Storing ends as 16-bit values with 0xFFFF as the sentinel assumes the page size stays below 65536. That probably holds for these formats, but I should confirm it. A count that runs off the page still keeps only the slots that fit. A test should compare extents against the old rule for several cases: unsorted slots, duplicate starts, a start inside the offset table, a start at or past the page size, the last row running to the page end, and a truncated count.